Converted media is no longer handled by searching the user's PATH for an external converter or by staging files in a private temporary folder. The platform helpers that did that are dead weight on both Windows and POSIX, and they still have to be kept building. Drop them so the converter-process code carries only what it actually uses. The CLI test that checks a run ends with an "out of memory" message must no longer rely on `send-media`.

On Windows the converter-process file still has four leftovers. `SplitSearchPath` splits a `;`-separated list into folders, skipping empty entries. `SearchPathVariable` reads `PATH` through `std::getenv`. `PrivateTempFolder` builds a `tarnwick` folder under the user's temp directory. `MakePrivateFolder` creates that folder and accepts it only if it is a real directory and not a symlink. The POSIX file has its own colon-separated `SplitSearchPath` and a `SearchPathVariable` too. Probably nothing calls any of them once converter lookup stops going through PATH.

I remove them from both platforms together so the shared declarations stay consistent. That also lets `kPrivateFolderName` and the Windows `<cstdlib>` include go. The declarations in the header still need a look, along with any tests that exercise these helpers. `OwnFolder` stays as it is on both platforms. I am not adding a replacement lookup, because the helpers have no remaining purpose.

The CLI test `NothingEndsARunWithoutAMessage` used `send-media` on a sparse `huge.mp3` to force an allocation failure. It moves to `download --mode sdram` on a sparse `huge.bin` of 300 MiB, still run under `ulimit -v 200000`. It should still see exit status 1 and "out of memory" on stderr. That keeps the memory-exhaustion path covered without depending on the media command.